Once Abort has been called on a connection, the next command still goes out to the printer before it ends with APP_COMMUNICATION_ABORTED. An aborted connection should send nothing more. A command the user has already cancelled should never reach the device or trigger any printer action.

Today an abort raised with no exchange running only sets a flag. The next SendCommand still writes its request and then reports APP_COMMUNICATION_ABORTED. The session test also expects a printer that answers in its first chunk to beat the flag and return 0. So a command that was cancelled can still be acted on by the printer. The abort flag is checked during the wait, not before the send. I want CommandSession::Execute to check the flag first and return APP_COMMUNICATION_ABORTED without touching the transport. The flag should stay set, as it does now, so Disconnect still reports -APP_COMMUNICATION_ABORTED.

The tests need to pin down that transport.sent does not grow. The attached-transport test, where the transport would answer 50 ticks after the send, should see zero requests sent. In the session tests the count stays at 1 after the first aborted exchange. That holds even when the printer answers every request at once, and LastStatus still reads APP_COMMUNICATION_ABORTED. I also want Abort(0) to keep returning APP_INVALID_HANDLE.